Deleting a form field leaves stale structure behind. When the field is a widget kid, its reference stays in the parent's /Kids, and the leftover dictionary then reads as a new untitled field. When a field is listed more than once in /Fields or /CO, only one listing goes away. A deleted field should disappear completely, so the form does not show phantom or duplicate entries after a delete.

Right now DeleteField takes the field's widget, and the widgets of its /Kids, out of their pages' /Annots, and then calls RemoveAt. Nothing touches the parent's /Kids array. A kid entry that is deleted is still referenced from its parent, so the next read finds an emptied dictionary there and treats it as a new untitled field. Also, RemoveAt probably drops only one listing from /Fields and /CO, so a duplicated reference survives. My plan is for DeleteField to find the field's reference in the parent's /Kids with IndexOfReference and delete it there. It also needs to remove every occurrence from FieldsArray and CalcOrder, looping until none is left. I keep the Ref() pointer from before RemoveAt so that I can still match on it afterwards. The comment says the removed record stays alive, but I still need to confirm that. Fields with no parent and fields with no reference are skipped. The header comment should mention the /Kids cleanup.

For the test, I list 10 twice in the fixture's /Fields and /CO. I delete entry 1, the kid 11, and check that object 10's /Kids becomes [12 0 R] and page 1's /Annots becomes [20 0 R 12 0 R]. Then I delete entry 0 and check that the existing page expectations still hold. Separately, the DeleteFormField wrapper should reject an index below 1 instead of passing DeleteField a negative position.